When Dico sorts its dictionary arguments by priority, it copies each argument's extension and base name into fresh strings on every one of the three priority passes. That allocation is wasted work. The checks should read the argument in place and give the same results.

Today `extension_of` returns a new `std::string`. `priority_of` builds another string through `with_extension(name, "")` just to look at the last character of the base. The loop in `run_dico` calls both for every argument at each priority from 1 to 3, so each dictionary pays for several allocations that serve only a comparison. Returning a `std::string_view` into the argument fixes this, since the arguments in `o.arguments` outlive the loop. In `priority_of` I can take a view of `name` and drop the extension's length from its end, which avoids `with_extension` entirely. I still need to confirm that `with_extension` strips exactly what `extension_of` reports, so the base stays the same.

Edge cases are a dot inside a directory name such as "a.b/dict-", which should have no extension and priority 1, and a bare ".bin", whose empty base gives priority 2. Any other caller of `extension_of` needs a look, because storing the view from a temporary string would dangle. Tests should pin down priorities 1, 2 and 3 for "-", plain and "+" names, with both ".bin" and ".fst2".